Importing a sheet a second time only recognises rows as repeats while their orders are untouched. Once the seller has edited, merged, split or deleted those orders in the list, the rows can be stored or merged again. A row whose cells changed, such as a corrected phone, gets merged into the stored order. Orders stored by earlier versions lose their link to the sheet when the list merges them. A row that comes back as it was imported should count as a repeat whatever happened to its order since. A row that differs under the same buyer should be counted and reported as not imported. Goods imported into a merged order must still come apart on split.

Today the repeat check looks at what a stored order holds now. The old cases show this: a second sheet identical to the first is counted as repeats, and a row without goods is a repeat only if its other cells still match the order. A row without goods but with another phone is merged into the stored order and changes the table. That is fragile as soon as the seller works on the list. An edit of the street, phone, goods or remark makes the same sheet look new. So does a list merge, which overwrites hb_dj_id with the main order's id, and so does a deletion. Merging a corrected phone into the order also silently mixes a sheet correction into data the seller may have fixed by hand.

So I want the import to remember each row as it was read: its file, sheet, row number and kept cells, tied to the order it went into. Repeat detection then compares against that memory and not against the order. Storing the references in hb_dj_id alone cannot work, because merge reuses that column. A separate table of imported rows, created on demand, survives edits, merges, splits and deletions. Comparing cells exactly matches the intent that a cell as read is a cell as read. A row that matches a remembered one is a repeat. A row under the same buyer whose cells differ, such as a corrected phone, a changed goods quantity, or a goods line added under a stored order, is counted apart with "与已存订单不同N个（未导入）". It is neither stored nor merged.

Orders stored by earlier versions carry only the sheet-row reference in hb_dj_id, in the form file|F|sheet|S|…|L|rows. When the table is first made, those places have to be carried over with their cells marked unknown, so they match by place alone. That keeps working if the list merges them afterwards, or if the address was split into province and city fields, which would defeat any cell comparison. If such a row comes back with a different phone, it still has to count as differing. The earlier-version cases drop the table, reopen the database and check that rows with unknown cells exist.

There is a second problem with merged orders. The list joins merged goods with "\r\n", while the import's goods join is "；". Goods imported into a merge must go on their own line so that a later split hands the folded order its line back and the main order keeps the new one. importIntoAMergeOfTheList pins that down: after the split, 张三 has "T恤\r\n袜子" and 李四 has "帽子".

For the tests, importShort has to allow no order-number column (numberRow 0), because several merge cases have blank numbers. repeatCases grows columns for the first sheet, what happens in between (edit, merge, merge split, delete, earlier version) and the second file, either the same name or a copy. Since the count now follows rows.size(), the expected result line no longer spells out "共有订单". When the result should be unchanged, the table must be identical. When orders are added without merges, the old dump has to be a prefix of the new one.

Across all cases I also want checks that no goods line is lost or doubled. 张三's goods start with the original line, or with the edited one after an edit, and "耳机" appears once unless a merge was expected. 李四's "托盘" appears exactly once. The row matching in the importer needs a further look, including how numbers and addresses are compared when cells are empty.